Several behaviours of the property list grid can only be checked by opening a window. These are where the spin beside a number cell sits, which of the in-place editors' notifications reach the grid's owner, and where and how the sort column's header draws its sort mark. I want them stated as plain rules that tests can pin down. The spin should count steps from the minimum and stop at its largest position. The IP address control's focus loss and text change should stay with the grid. The sort mark should be a small engraved triangle near the header's right edge, pointing up for ascending and down for descending.

The rules header already holds the parts of the grid that need no window. It covers sort comparison, a number cell's clamping and stepping, tree option parsing, next and previous, colour and IP texts, and image placement. Three things are still missing from it: the spin position, the forwarding of editor notifications, and the sort mark. The cell kinds themselves are numbered only inside CGridCtrl2's E_KIND. That means the rules namespace cannot speak about kinds without pulling in the widget. So the first step is to give varedit its own kind enumeration with the same numbers, 5 through 22 with 15 absent. E_KIND then becomes a list of aliases to those values, so nothing that uses the widget's names changes.

For the spin, stGridNumber gets two rules. The range is |(max − min) / step|, capped at 32767. When the step is zero there is nothing to divide by, so I return 32767 rather than fault. The position takes the typed value, clamps it into min..max, divides its distance from the minimum by the step, and rounds with lround. It then clamps the result into 0..range, so a wide range saturates at the cap. A zero step gives position 0. Using fabs on both keeps a negative step from producing negative positions. Parsing goes through fnCStrToDouble on the Latin-1 text, matching how the number cell already reads its value.

The notifications are where I have to be careful about structure. A single table keyed by kind would work, but it would hide the one real exception. The IP address control raises the same codes as an edit, 0x200 for focus loss and 0x300 for change, and the grid keeps those two to itself. So I split the rule into three steps. The first maps each kind to the control it edits with: edit for 6, 7, 8, 9 and 16; list for 10, 13, 21 and 22; button for 11, 17 and 18; IP for 19; none otherwise. The second gives the code each control raises for an event, or −1. The third is a filter that passes 0, 1, 4, 5, 7, 8, 0x200 and 0x300, except 0x200 and 0x300 from the IP control. Composing the three gives the code passed on for a kind and event. The split also lets a test assert separately that the IP control does raise the edit codes and that the grid does not pass them.

For the sort mark I describe geometry only. The triangle is 7 by 7 pixels, lies 10 to 17 pixels from the section's right edge, and is centred vertically. Each edge carries a flag saying whether it is lit, which means button highlight, or shadowed, which means button shadow. The painter then only picks colours. Giving the edge an equality operator lets tests compare edge lists directly.

Elsewhere, the widget header includes the rules header for the kind values and gains a QLineEdit forward declaration. The widget's implementation should call these rules wherever it currently decides the spin position, forwards editor notifications or paints the sort mark. That still needs a look, so that the behaviour stays in one place.

Tests should pin the default number's range of 100 and its positions, including clamping 250 to 100. They should cover −5|10|0.5 giving a range of 30 and 9.5 landing at 29, and a wide range and a zero step both reaching 32767. A table of every listed kind against every event should check the passed code, with header, check and owner kinds passing nothing. The sort mark's box and edges should be checked for both directions.